Draw3dRect paints its border with its own fill-rectangle logic, separate from the side-drawing code that DrawEdge uses. The two can drift apart and render a bevelled border differently. I want Draw3dRect to give the same result as drawing all four sides through the shared edge code, so 3D borders look consistent throughout the UI.

Today Draw3dRect returns early when the width or height is not positive. Otherwise it fills four one-pixel strips. The top and left strips in topLeft stop one pixel short of the far corner. The right and bottom strips in bottomRight run the full length, so bottomRight owns the top-right, bottom-right and bottom-left corner pixels. The anonymous-namespace helper DrawSides already draws selected sides with a topLeft and bottomRight colour for DrawEdge. Keeping a second copy of that geometry is the real problem. I will make Draw3dRect a one-line call to DrawSides with BF_RECT, which means moving it below the namespace so the helper is visible.

I still need to check that DrawSides with all four sides matches the old corner ownership exactly. I also need to confirm it returns on empty or negative rects the same way the removed guard did. A test should render small rects, including 1×1, 2×2 and a zero-width rect, and compare the pixels at each corner and along each side against the expected colours.